Each row carries its owner details (account, command line, parent, start time, service) as a separate pointer beside its shared process block, even though those details belong to the process. Rows should keep one handle for everything about their process. That makes rows lighter and ends the duplicated bookkeeping in snapshots and remote rows.

Today TMyRec holds both a ProcessRef and an OwnerDetailsRef Owner. The snapshot builds them together, per PID or per unreadable account. It keeps them side by side in a ProcessIdentityText pair and copies both onto every row. ConnectionList::CopyOwnerDetails, EndpointOf and the description code each carry Owner separately. The owner details are per process anyway, so I move the Owner into ProcessRec and drop the field from the row. FillDetails can then write process.Owner directly. The identity maps hold plain ProcessRefs. Readers go through Process->Owner, and writers use Process.Edit().Owner.

The catch is remote rows. SharedProcesses dedupes blocks by a key packed from the process texts only. If Owner lives in the block, two processes with equal texts but different owners would merge. So the key has to take in a presence flag and the owner's texts. A test should feed a row with the same process texts but another account and check that it keeps its own Owner while the others keep none. The code that builds test rows and the row-description code also need to move to Process->Owner.